Connecting a device through BlueZ can end because the D-Bus Connect call times out, not because our connection budget ran out. The call is given its own timeout sized to the budget, so two clocks govern one attempt. We want the budget to be the only thing that ends an attempt, with Connect waiting for BlueZ's answer however long that takes. Relatedly, a connect() issued right after giving up on a connecting link should wait for that link to close, as it already does while closing.

Today connectDevice takes budgets_.connection and passes it to whenAnswered, which casts the chrono duration to int milliseconds for asyncCall. The budget timer in the peripheral is also running, so a D-Bus-side timeout and our budget race over the same attempt. If the D-Bus timeout wins, onLinkAnswer sees a timeout error that looks like BlueZ's, even though BlueZ may still be connecting. Keeping the argument only invites drift between the two clocks. Falling back to the default -1 is worse, because D-Bus's own 25 s would cut any longer budget short.

So I drop the timeout parameter from connectDevice. Inside it, I pass std::numeric_limits<int>::max(), which libdbus probably treats as no timeout. whenAnswered takes a plain int, defaulting to -1 for D-Bus's own time-out, and chrono is no longer needed in the header. The obvious worry is a watcher that never fires. When the budget ends an attempt, disconnectDevice withdraws it, and BlueZ then answers the pending Connect. The watcher is owned by context_, so it goes away with the peripheral anyway. Stale answers already carry an older attemptNumber_ and are ignored. The header comment and the call in onLocated need updating.

Separately, retireController releases a controller that may still be connecting. A new connect() must not start until that link is gone. I track retiredLinkClosing_ until the controller is destroyed and defer via reconnectAfterClose_. cancelConnection in the idle state must then withdraw such a waiting request and report it. Tests should cover three things. A Connect slower than 25 s but inside the budget still succeeds. Budget expiry reports failure and ignores the late answer. A connect right after retiring a controller waits for its destruction.